The snapshot content view shows only paths, so the size and date columns are always empty. Users browsing a snapshot cannot tell how large a file is or when it was last changed. The library needs to give the UI each listed item's size and modification time, and the front end should fill those columns from it.

This file is an exports test. IsBoundaryName decides which exported symbols belong to the library's public boundary: a fixed list of free functions plus any member of IVaultline, IBackupRestoreStatus or IResourceProvider. LibraryExportsExactlyTheBoundary checks that every required name, SetRestoreConflict for example, really is exported. I am adding GetSnapshotItemDetails as a free function beside SetRestoreConflict. It casts the IVaultline to the concrete Engine and returns its per-item "SIZE\tTIME" list, or nullptr for a foreign implementation. If I leave this test alone, the new symbol would probably be flagged as an unexpected export, and nothing would catch it going missing.

I am using a free function rather than a new virtual on IVaultline because that keeps the vtable layout of the interface unchanged for anything built against it. That is probably why SetRestoreConflict is a free function too. So the test has to list the name in two places: the boundary allow-list, and the required-exports list.